In the LogMask test table, the "password field" case puts its name and input XML on one line that is longer than the others. The line should be wrapped to match the rest of the table. This keeps the test readable and in line with the project's formatting limits. Test behavior must not change.

The case table in TEST(LogMask, SecretValuesAreMaskedAndTheRestKept) holds entries of the form name, input, expected output. Most of them already break before the long raw string. The "password field" entry has its name and its full input raw string together on one line, and that line is probably past the column limit the formatter enforces. A sibling test table elsewhere has the same kind of overlong entry and gets the same wrap. So this is formatting cleanup, not a fix to masking.

I'll move the input raw string onto its own line, indented under the opening brace the way the expected-output line already is. I won't touch the string contents at all, since one changed character in the tag attributes or "hunter2" would change what the test checks. I could also rewrap the "token field" entry, but it probably fits already, so I'll leave it alone. No new assertions are needed. The test should still check that the password value becomes "******" and that the non-secret "u" field stays unchanged.